The month calendar's header controls (the month list and its drop-down, the year box and the month step buttons) look like stock system widgets sitting on the dark skin. They should match the status panel: green text on its dark grey faces and black fields, disabled text still readable, and a selection colour that fits the theme.

Right now `StatusPanel` offers `MakeStatusFont` and `DrawText`, which paint the panel's green (`kTextColour`) on black. That only works for text we paint ourselves. Native controls draw through the style from their palette, so they keep the system's colours. I will add a static helper that builds a `QPalette`, declared in the header next to the font helper. I prefer this to a style sheet because a palette keeps the native style's drawing and bevels.

I build it from the skin's panel grey with `QPalette(face)`, so the light, mid and dark bevel shades are derived from that grey. Window, text and button text get `kTextColour`. Base and AlternateBase get black for the edit fields. Highlight is a dark green, and highlighted text stays the panel green. Order matters: the colour-only `setColor` sets every group, so I set the Disabled group's dimmer green after it or it would be overwritten. The calendar then applies this palette, plus the status font, to each header control. That includes the combo box's popup view, which probably does not inherit the palette from the combo itself. A test should check that the text roles are `kTextColour`, Base is black, and Disabled text differs from the active text.